Three problems with the entry panel's complex boxes.

First, the cartesian box refuses a+bi text such as "3+4i". It also refuses a stored complex that was copied and pasted back in, which comes with its polar form on a second line.

Second, when a text is refused, the only message is "wrong expression", with no reason given.

Third, pressing Enter on an open stored complex without editing it replaces the value with the rounded digits on show, so precision is lost silently.

Also, filling the store with several random complexes should count as one change to the store, not one per complex.

Today `EdN_KeyDown` always parses the box text, through `ParsePairEntry` and a `MessageNotice` held in `notice_`, and then runs `SyncCplx` on the result. The box only shows the complex at a few digits. So when a student opens a stored complex and just presses Enter, the value is rebuilt from that rounded text and written back with `StoreEntry`. Nothing was edited, yet the store now holds a less precise number.

The reader itself also falls short for the cartesian box. The existing help test has to skip examples ending in 'i' through the window, because the box cannot read them yet. The notice only ever says "wrong expression", even though the parsers can now report why through an `ExprError` with a `Cause`.

For the precision problem, I'll check `QLineEdit::isModified()` on the box that got Enter. When a complex is open and the user has not touched the box, the text is the program's own rendering. In that case the entry is taken straight from `store_->Store().At(store_->EditIndex)`, and neither parsing nor `SyncCplx` runs.

I prefer this to formatting the box at full precision, which would clutter the panel. I also prefer it to comparing the text against a freshly formatted string, which is fragile. One assumption needs checking: the code that fills the boxes must use `setText`, which clears the modified flag. Any typing or paste sets the flag again.

Skipping the full-store refusal on this path is right, because it needs an open complex, so no new letter is created. `ShowInGraphPanel`, `StoreEntry` and `AllowReset` still run as before.

Parsing moves into a `ReadEntryBox` helper. For box 0 it keeps only the text before the first '\r' or '\n'; a paste of a stored complex puts the polar form on the next line. `find_first_of` returning npos leaves a one-line text whole. The helper then calls `ReadCartEntry`, which accepts a+bi as well as the pair form, and box 1 keeps `ReadPairEntry`.

On failure it shows "wrong expression" with the cause on a second line, under the title "Zorbit", with Ok and a warning icon. Because the cause has to reach the message, `MessageNotice` no longer fits. The member and its include go, and the panel calls `seams_.Messages` directly. `MessageNotice` probably has no users left here; other users in the project still need a look.

The power, roots and combined panels get the same treatment, so every typed expression explains its refusal. The combined panel also selects the faulty span.

In `BtRnd_Click` the loop stores `count` random complexes one by one, so the store probably reports a change for each. I'll wrap the loop in a `StorePanel::ChangeBatch` scope so the run lands as one change. The refusal check and the final `ShowInGraphPanel` for a single complex stay outside the scope.

The tests should pin down several things:
- For refused texts, the first line of the message is "wrong expression" and the second line is non-empty. This holds for the old cases such as "", "hello", "1," and for a bad polar text.
- Every help example goes through the real window, 'i' forms included.
- Typed texts like "-7+24i", "i" and "2 , 90°" end in the expected store column value.
- A two-line paste reads as its first line.
- Enter on an unedited open complex keeps a full-precision value unchanged.
- A random fill of several complexes is seen as a single change.